When an update or delete of a locked record fails, for example because the file is busy, the record's lock is released anyway. Another station can then grab and change the record, and a retry writes over its change. Beginning a transaction should also let the store know a transaction is being held open.

Right now WriteRecord unlocks the position after EndWrite on every non-insert, whatever the status. The record-access layer retries a change when the file is busy, but by then the lock is gone. Another station can take the record in the gap, and the retry overwrites its work. So I only release the lock when the change succeeds, or when the lock at that position is not the one the handle holds. In that second case nothing is lost by unlocking as before. A refused change on the held record keeps handle.heldLock as it was, and a retry runs under the same lock.

For transactions, Transaction's begin branch now calls store->MarkTransaction after BeginWrite succeeds. Each store decides what that means: SQLite marks the lock file so waiting writers give up after the busy timeout, and the server store does nothing. Tests should check that a busy update or delete is retried and succeeds, and that a record-busy change is reported at once.